Several choices made in the interface probably do not make it into the saved files, or nothing guards them if they do. A Favorite added from the spreadsheet tab should be saved under the group picked in that tab's group box. A new Organizer record should show the first group ("Associates") and the sixth priority ("06-  Better than Average"), and keep both when posted. A group whose description is edited and then left by clicking another row should be saved with that edit and dated at the moment of that save. Users rely on these values being kept.

These are three separate paths from the screen to disk, and each can drop a value without anyone noticing. On the spreadsheet tab, the Favorite may be written with a default or stale group instead of the one showing in CMBGROUP. In TOrganize1, the combos can display "Associates" and "06-  Better than Average" while the new record's fields stay empty, because showing a default is not the same as setting the field. In TGroup1, leaving an edited row by clicking another one is an implicit post. It probably skips whatever stamps DateCreated when the edit button is used. I still need to check each form's post handling to find where the value is lost, and fix it there. Patching the file afterwards would be the wrong place.

I am pinning this down with a single Favorites test that reads the files back through onDisk rather than trusting the widgets. For the spreadsheet path, the test checks both the Group field in Favorites.cds and the tree node "Work/…" in TreeView4. For the organizer, the test types a name, posts, closes, and then checks Name, Group and Priority on the last record.

For groups, the test advances services.clock by three days before editing. That way a date stamped at creation, or never changed, cannot pass by accident. The expected value is formatted with main().DateTimeText, so the comparison does not depend on a hand-written date string. The test selects a grid row, then calls locate("Name", "Work") before EdtBtnClick. This makes sure the edit lands on Work whatever order the rows are sorted in. It then leaves the row with selectRow(0) rather than a save button, which is exactly the edge case where the post happens without a button click. After closing, it finds Work in Groups.cds and checks both Description and DateCreated.